Features that read the whole editor text take a full copy of the document every time they run. That covers following a jump to its target line, the problem checks, and the program refresh. On very large NC programs this is wasteful and slow. Each feature should read the text without that overhead, and the refresh should read only what it needs.

In this file, JumpNavigator::targetLine hands FindTargetLine the result of editor_->bytes(). That is probably a full copy of the Scintilla buffer, made on every jump lookup. ProblemMarks and ProgramView call bytes() the same way. I want one shared helper that returns a view onto the document text, so the callers stop copying. Here that only means including its header and passing DocumentText(editor_) where bytes() was, because FindTargetLine already takes text and works the same way on a view. I still need to check whether the view stays valid while FindTargetLine runs. It should, since nothing edits the document during the lookup.

ProgramView gets more. ReadTextFacts reads no more than kTextFactsLines (4000), so refresh can ask only for text up to that line's start position, or up to the document length when the document is shorter. The scanner's kFactsLines becomes half of that shared constant, so the two limits cannot drift apart. Tests should pin down that a jump still finds a target near the document's end, and that refresh gives the same facts on short documents and on documents just over the line limit.